The fake allocation method used by the tests never calls the report function the engine passes to Allocate. Because of that, no test can show how progress reports from a method reach the script, or that a script answering "cancel" stops the run. The report routines are moving into their own file, and that move needs tests that use them from inside a real allocation. The test method should be able to report progress before each step and stop when told to cancel.

At present TestMethod::Allocate drops its CONFIG_ReportFunction and its argument. It records the call and the gantry's but-clear state. Then it walks through the steps, noting allocations and fixing the tentative ones. Nothing the method does ever goes through ReportRoutine or ReportRoutineBatch. Those routines' cancel answers and their failure counting (the tenth failure cancels the run) can only be exercised through the engine's own check paths, not through a method. I am adding an opt-in `progress` flag and a `progressText` description, so existing tests keep their behaviour. When the flag is set, each step calls report with type 'P', zeros for pivot, guide, target, x, y and theta, and a percent of 100·i/steps.size(). The report goes out before NoteAllocation, so a cancel leaves that step unallocated.

A nonzero answer sets CONFIG__CANCELLED and returns at once. It skips the rest of the steps and also the later `cancel` handling, which mirrors what a real method probably does. I guard against a null report, because some callers may pass none. Tests should pin down several things. The AllUpdate words should carry the description exactly as given, even text that looks like script. The percent should be formatted with "%f". A "1" answer should cancel after exactly the allocations made so far. Ten failing AllUpdate calls should abort the run with the "too many (10) errors" message.